The printed vehicle report does not show some names as they really are. Runs of blanks and tabs in function names or protocol strings are squeezed to one space, so names that should line up no longer do. A direction override character in a file name turns part of the text around, so a backup file can read as something it is not. The report should show every text from the database, the device or a file name as it is, white space included, and show any direction override as a visible code. Every column of every table should be covered by tests.

Today `reportHtml` builds an HTML string. Every text goes through `esc`, which HTML-escapes it and turns newlines into `<br>`, and the result is laid out by a `QTextDocument` and printed to PDF. Escaping handles markup, and the existing test already checks a few fields with "<script>"-style content. But escaping is not the whole job. HTML layout collapses runs of white space, so "a     b\tc" prints as "a b c". A U+202E right-to-left override passes through untouched and reorders the rest of the name when drawn, so "file evil…fdp.bkd" can read as a PDF file name.

For the white space I plan to set `white-space: pre-wrap` on the body instead of rewriting spaces as `&nbsp;` inside `esc`. Non-breaking spaces would stop long texts from wrapping in table cells and do nothing for tabs. Pre-wrap keeps the text as typed and still lets it wrap. For the override I do not want to strip the character, because that would hide that the name contains one. I plan to run each text through `visibleControls` from product/PlainText.h before escaping. The other views use the same helper, and it probably shows such characters as a code like "[U+202E]". That keeps the report consistent with what the labels and message boxes show.

The tests need to prove that every field is escaped, not just the ones the older test happened to fill. I plan to give each place in the report its own distinct hostile text built from a counter, "<xN & y>". That covers the title, created, program, session start, every adapter/product/module field pair, the module protocols, one row for each state, and an ok and a failed operation. Because each string is unique, a field that slips through unescaped is named by the failure, instead of being hidden by a same-looking string elsewhere.

For white space I plan to check the document's `toPlainText` after `setHtml(reportHtml(c))`, not the extracted PDF text. PDF text extraction may not keep runs of blanks or tabs reliably, while the laid-out document shows exactly what layout did. That is why the test file needs `QTextDocument`. The override check is made on both the laid-out text and the printed PDF: each must contain "file evil[U+202E]fdp.bkd" and must not contain the raw character anywhere.

The edge cases are the tab inside a function name and spaces in a protocol string such as "PROTO  1   v2". I also want to be sure that the `<br>` for newlines still works under pre-wrap, which the existing tests should keep covering.